The main window's code spells out the same magic strings in many places. The "XML Viewer" title and its two decorated forms, the tree's image names ("Node", "NodeSelected", "Text", "TextSelected"), the "k" prefix for tree keys and the "abc..." text label are each typed out by hand. A new document's text child is also placed using an XML-side constant instead of the tree's own relationship value. A typo in any one copy would break titles, images or node lookup without any warning. I want each of these defined once and used everywhere, with no visible change in behaviour.

Right now the window title is built in five places from literals. ClearDocument and NewDocument set plain "XML Viewer". SaveAs and OpenFile build "XML Viewer [" plus the file name plus "]". Save builds "XML Viewer - " plus DisplayPath of the document's file name. If someone rewords the product name, they have to find every copy, and the bracketed and dashed forms are easy to miss. I'll keep one title constant in the anonymous namespace, with two small helpers, TitleWithName and TitleWithPath. Each call site then states which form it wants, and the exact text comes out the same as today: the space before the bracket, the " - " separator and the closing bracket stay as they are.

The tree image names are a sharper problem. setupControls registers images in ImageList1 under "Node", "NodeSelected", "Text" and "TextSelected". NewDocument then refers to those same names by separate literals when it adds the root and its text child. If the two spellings ever drift apart, the node silently gets no icon. The fix is to put the four names in a shared header that both files include. setupControls loops over those constants, and NewDocument passes them. I prefer a header over a getter on the image list, because both sides need the bare names and a constant keeps the loop in setupControls trivial.

NewDocument also builds the root key by prepending "k" to mXML.Key(), while the child key comes from TreeKeyFromKey. These two must agree, or later lookups by key fail. So the prefix should be one named character, kTreeKeyPrefix, which I'll wrap in QLatin1Char. TreeKeyFromKey probably uses the same prefix. I still need to check that it takes it from the same constant and doesn't keep its own "k". The "abc..." label for a text segment goes the same way, into a named constant read with fromUtf8.

Then there's the relationship argument. NewDocument passes xmlChild to TreeView1->Nodes().Add, but that name belongs to the XML side, not to the tree. The tree control's comment lists its relationships as 0 first, 1 last, 2 next, 3 previous and 4 child. I'll refer to those through TreeRelationship and use tvwChild for the tree call. I need to confirm that tvwChild really is the child value (4), so that the node still lands under the root. It probably matches xmlChild numerically today, but that would only be a coincidence.

Behaviour must not change anywhere else. Save still overwrites the bracketed title that SaveAs set with the path form, for both the Written and Cancelled outcomes. The error paths still call ReportError. mDirty handling is unaffected. Other files that use the literal image names or the "k" prefix should be searched and moved onto the same constants. Otherwise the drift problem just moves elsewhere.

A test should pin down the exact title strings after New, Open, Save As and Save, compared character for character. It should check that a new document's root and text child carry icons that resolve in ImageList1. It should check that the text child is a child of the root, with the "abc..." label. Finally, it should check that the root's key matches what TreeKeyFromKey would produce for the same XML key, so that lookups by key keep working.